A batch file written by an older system in Latin-1 can come back mangled. Take a file with photo paths such as "CAFÉ DE FLORE" with a no-break space, "été", "Noël" and "Straße". Two adjacent Latin-1 bytes (É followed by a no-break space) happen to form one valid UTF-8 character, so the whole file is treated as damaged UTF-8. Every other accented letter then turns into a replacement mark. Such files should be read as Latin-1. Genuinely damaged UTF-8 files should still keep their good characters, even when one line holds a run of bad bytes.

Today, when the bytes after the offset are not valid UTF-8 throughout, DecodeBatchText calls HoldsUtf8Character. That function returns true as soon as it finds any lead byte of 0xC2 or above for which Utf8CharacterLength gives more than one. One chance pair such as "\xC9\xA0" is enough to send a Latin-1 file down the RepairedUtf8 path. There, each of its other accented letters becomes U+FFFD. The test "one multi-byte character exists" is simply too weak a signal.

Counting stray bytes against characters does not work either. Damage can drop a run of bad bytes into a single line, which would outweigh the real characters. I will weigh the evidence by line instead. Latin-1 leaves stray bytes on every line that has an accented letter. Damage confines them to a line or two. IsDamagedUtf8 walks the text one UTF-8 unit at a time and advances by at least one byte. It counts units longer than one byte as characters. It counts lines, split on '\n' or '\r', that contain at least one unit of length zero as stray lines, and it flushes the last line at the end. The text counts as UTF-8 when characters >= strayLines. Ties go to UTF-8, the encoding this system writes. This rule also covers a file with no stray lines at all.

The call site only swaps the predicate, and its comment needs rewording to match. Tests should pin several cases: Latin-1 paths containing the chance pair decode fully to UTF-8 through the legacy branch; a single stray byte among many accented UTF-8 paths becomes one U+FFFD; eight stray bytes in one line become eight U+FFFD; and the existing cases, including a stray byte on another line and a file cut inside its last character, keep their results.